The handlers on the front panel, the comms window and the main window still carry names taken from the widgets that fire them, such as Button2Click, Form6Edit1KeyPress and comport_comboChange. Reading the binding code or a test, you cannot tell what any of them does without looking up which button is which. Give each handler a name that says what it does: switching the output, sending a volts preset, choosing a port, suspending comms and so on. The wiring and behaviour must stay exactly as they are. Tests should read as descriptions of behaviour.

Today the binding functions connect Qt signals to handler methods named after the form and widget they came from. In bindMainWindow the menu actions call Quit1Click, About2Click, Editor1Click and Configure1Click on the Shell, and the close hooks call FormCloseQuery and FormClose. bindFrontPanel wires Button2, Button1, Button9, Edit1 and Edit2 on Form1, and Button1 and Edit1 on Form6 and Form7, to methods with matching names. bindCommsWindow does the same with comport_comboChange, Button1Click, CheckBox1Click, Button2Click, Button3Click and FormClose. The widget names are still meaningful where the binding happens, since that is where a widget meets its handler. On the handler classes themselves they mean nothing, and callers such as the tests inherit that opacity.

The cause is naming alone. FrontPanel's header already comments each handler with what it does: "ON/OFF", the "V Set" and "I Set" preset windows, fine adjustment through hidden spin-button buddies, key filter and "Send" on the preset windows. The names should say the same thing. So Button2Click becomes toggleOutput, Button1Click and Button9Click become showVoltsPreset and showAmpsPreset, and Edit1Change and Edit2Change become trimVolts and trimAmps. The Form6 and Form7 handlers become filterPresetVoltsKey, sendPresetVolts, filterPresetAmpsKey and sendPresetAmps. On CommsWindow the new names are setUp, listPorts, choosePort, testPort, chooseLineEnd, toggleSuspend, findSupply and windowClosed. On Shell they are quit, showAbout, showEditor, showComms, mayClose and shutDown.

I considered folding the volts and amps pairs into one method that takes the SettingSide. The implementations already forward to showPreset, presetKeyPress, presetSend and fineAdjust with kVolts or kAmps. I keep the pairs anyway. The side tables stay private to the implementation file, and a method per widget that takes no side keeps each lambda in the binding trivial. The binding layer also keeps the widget names, f->Button2 and so on, because those belong to the forms. Only the handler side changes. I also leave the connections untouched: which signal (activated versus textEdited, toggled, clicked, textChanged) goes to which handler, and whether it runs through toSupply, onSignal or guarded.

There are a few edge cases to keep straight. The port box has two signals, activated and lineEdit's textEdited, and both go to choosePort. The CheckBox1 comment still holds, because toggled fires when the program ticks the box at creation. The close query must still return the result of mayClose from inside guarded, and its default stays true if the guarded call throws. Shutdown must still go through c.onSupply. FrontPanel::kLongestVoltsEntry and kLongestAmpsEntry are not renamed, since setUpPresetEntry uses them.

What else has to change: the FrontPanel, CommsWindow and Shell headers and their implementation files. The comment in CommsWindow that says openChosenPort is "comport_comboChange without the identification" must now refer to choosePort. Every test that calls these handlers directly, such as PanelOnFakes and CommsOnFakes, needs the new names. Shell's header and source probably need the same treatment, and any other caller still needs a look with a project-wide search so nothing keeps an old name.

For tests, the existing behaviour tests are the right guard, because nothing observable should move. sendPresetVolts should still send "v 12.5\r" and clear the entry. The second trimVolts call, after the reset to 0, should still send nothing. toggleOutput should still alternate "ON\r" and "OFF\r", and should be refused with "Comms Suspended" while suspended. The binding code has no direct test that I can rely on, so a build plus these passing tests is the check that each widget still reaches the same handler.